After following a redirect whose Location header carries percent-escapes that QUrl normalises, the page's document treats its own address as QUrl's re-encoded form. Relative links and forms on that page then resolve against a base that differs from the address that was actually requested. The document's base should keep the escapes exactly as they went out on the wire, the way browsers keep them.

Right now pageDocument hands buildHtmlDocument only the QUrl of the request. DocumentModel::updateBase then seeds m_writtenBaseUrl from m_url.toString(QUrl::FullyEncoded). PageLoader::followRedirect does not yet send a wireTarget built from the Location text, so the request line does not yet keep the server's escapes. Nor does the document see any wireTarget, so its written base can disagree with what was fetched. To fix this, pageDocument needs to rebuild the written address from the QUrl and response.request.wireTarget. That means QUrl's scheme and authority, then the wire path and query, then the fragment. When wireTarget is empty, it falls back to the fully encoded QUrl. That string gets threaded through buildHtmlDocument into DocumentModel as an optional trailing parameter, so existing callers keep their behaviour.

I am passing a string rather than replacing the QUrl. This is because m_url still has to drive ordinary QUrl resolution, while wireTarget keeps using the written base. The error-page path gets the same address, so a failed load reports it consistently, and so does the text-as-HTML path. followRedirect also has to compute the next wireTarget against the current written URL, so that escapes carry across chained redirects. A test should load a redirect to a path with escapes like "%7e" and check that a relative link on the resulting page requests the path with those escapes unchanged. It should also check that a fragment on the URL survives.